Every packet loaded into a packet dataset, and every clear of the update tree's delta, throws away the field objects and rebuilds them, even when the next packet has identical fields. Successive deltas from one provider usually share a shape. Fields should stay across such packets, so per-field state is kept and the rebuild is avoided.

Today TPacketDataSet::LoadPacket always does Close, SetRetainedPacket and Open. TUpdateTree::Clear always closes the delta. So the fields are rebuilt even when nothing about them changed. To keep them safely, the dataset needs a way to ask the engine whether two bases have the same shape. By that I mean the same kind (delta or not), the same dataset parameters, and the same fields, compared by name, field parameters and descriptor. The engine is where that knowledge lives, so I am adding a SameShape method to IDSBase. In DSBase it compares isDelta, Params(), the field count, each field's name and params, and the descriptor bytes from iFldType onward with memcmp. I start at iFldType because the name is already compared as a string. A base that is not a DSBase is reported through the error as invalid param.

The callers use it like this. ReplaceRecords swaps the rows in only when the shape matches, and otherwise falls back to a full reopen. Clear keeps the delta open only when it is active, in dsBrowse and unfiltered, and closes it if ClearRecords throws. Tests should pin down four things. With the same shape, the field object and its display label stay, while origin and provider flags are reset from the packet. A different field name, or a different parameter such as ORIGIN, rebuilds the fields. An empty packet leaves zero rows.